The tape block listing should print each block's file offset correctly on every build we target, including 32-bit ones, and the file should compile without format or string warnings. A hex offset that does not match its format specifier can print garbage or trip warnings, and the pulse-sequence description should build its text without warnings too.

In list_tape_image, each line prints b.offset with %08zX. That is only right if the argument is exactly a size_t. The offset may be wider than size_t on some targets, probably a 64-bit type on 32-bit builds, and then the varargs call is undefined. My fix is to cast the offset to unsigned long long and print it with %08llX. That is correct whatever the field's integer type turns out to be, and the error-offset text elsewhere is getting the same treatment. I am leaving %3zu on i + 1 and %zu on b.pulses.size() as they are, since those really are size_t.

In describe, case 0x13 builds the pulse list with " " + std::to_string(...). That makes a temporary string on each pass, and some compilers probably warn about it under optimisation. Appending the space and the number as two separate steps produces the same text. The loop still stops at 8 pulses and still adds " ..." after it. A test should check a listing line's offset column, which is eight hex digits zero-padded, for a block at a large offset. It should also check the pulse text for both fewer and more than 8 pulses.